The car page shows each run's splits under generic captions ("Parcial 1", "Parcial 2", "Pista") even when the event knows the sensor distances that the station's tickets print. The cards should be labelled by those distances, such as "60M", so they match the tickets. The history list also needs tidying: show the best value beside the event's date and category, and make the link to the best run's slip read clearly as that.

In this file, `corridas` renders each of the car's runs with `artigo(h, e.conta, r, true)`. Only the account number reaches the card, so the card has no event data and falls back to fixed captions. The caption helper `rotuloDistancia` already exists for the ticket page, where it turns a distance in metres into a "NM" label and uses the generic text when the distance is not positive. I'll move that helper into the shared module and have `artigo` take the whole `EventoPagina`. Then it can label the splits from `parcial01`, `parcial02` and `ev.comprimento`, and still derive `conta` itself. That is better than adding three more int parameters. Here the call just passes `e`. Every other caller of `artigo` will need the same update, which I still need to track down.

In `historico`, "Melhor: value" currently sits as bare text after the event link, before a separate "folha de tempos" link. I'll fold it into the span after the category. The slip link becomes "Folha de tempos da melhor" with a `folha` class, so it can be styled, and the stylesheet probably needs a rule for it. Tests should pin down that a zero distance gives the generic caption, that a set distance gives "NM", and the new history markup.